The client cannot count the checker moves of a dice roll without running the engine process. That blocks offline play and adds load when online. It needs a local way to get the best play for a position and roll, in the engine's move-array format of from/to pairs.

The movegen code already generates plays and orders them with rankedPlays, a quick static judgement that is deterministic for equal scores. Nothing turns a Play into the flat int32 move array the client expects, though. That array is four from/to pairs at indices 0/1 through 6/7, with -1 for an unused from and -2 for an unused to. I'll add a small writer that fills used pairs from play.steps up to play.count and pads the rest. I'll also add findPubevalMove, which takes the front of rankedPlays, with the engine-style argument order of die1, die2, pos, bestMove. Reusing the existing ranking avoids a second evaluator just to count moves.

Calling plays.front() assumes rankedPlays never returns an empty vector. I need to check that a no-move roll still yields an empty Play, and not nothing at all. The helper that builds test positions should move into shared test support so new tests can use it. Tests should pin the padding values, the pair layout for doubles with four steps, and the no-move case.